The Windows-1252 to Qt conversion is written out again and again: font names, note titles, file-dialog filters, clipboard text, window titles. Each site calls cp1252::toUtf8/fromUtf8 with QString::fromStdString itself. I want one shared conversion that every widget uses, so the code page is handled the same everywhere.

Today the FontChoice code builds the QFont family with QString::fromStdString(cp1252::toUtf8(font.Name)) and stores a chosen family back with cp1252::fromUtf8(chosen.family().toStdString()). The main form has a private ToQt helper doing the same thing. The prompts code declares DisplayText and ModelText in its header, and other places, such as the tree model, the clipboard reader and the file dialog, repeat the expression inline. The conversion is the same everywhere, but a change to it would have to be made at every copy.

I'll move the pair into its own widgets/ModelText header. It will provide FromModelText for the plain conversion, along with ModelText and DisplayText, which move out of the prompts code. Putting them in a small, separate header is better than having FontChoice include the prompts header just to reach ModelText. In this file, ToQFont will use FromModelText and AssignQFont will use ModelText. The include of util/Cp1252.h is then dropped. The prompts header will include the new one so existing callers still compile. I want FromModelText to keep CR LF intact and leave line-break normalising to DisplayText alone. A test should round-trip a font family name with characters above 0x7F through ToQFont and AssignQFont. It should also check that a character outside the code page comes back as '?'.